Two problems in the main window. First, Help Contents and What's New hand the local help pages to whatever the desktop chooses to open them with. Where nothing is set up, nothing happens, and Home Page and User Forum fail the same way without telling anyone. The guide, its pictures included, should open inside Lumora in a window titled "Lumora Help". When a web page can't be opened, the user should get a message that gives the address. Second, the origin marker stays at the size for the units the job had when the view opened. It should follow the units chosen later.

The help commands are currently lambdas that build a file URL under the data folder's Help directory and pass it to QDesktopServices::openUrl. Home Page and User Forum read an address from the settings in OpenPageSetting and pass it to the same call. Nothing checks the result. On a machine with no handler for local HTML or for web links, the commands do nothing and the user gets no word of it. The guide ships with Lumora and is plain HTML with pictures, so it can be shown in its own window rather than depending on the desktop.

MainWindow will own a help window, created on first use and pointed at Help/index.htm, that both commands reuse. Help Contents shows the index and What's New shows WhatsNew/WhatsNew.htm in the same browser. The maker's pages still need a real web browser, so they keep going outside. The difference is that a failure now produces a message box that includes the address, so the user can copy it.

The origin marker problem has a different cause. EnsureView calls graphics.SetJobInMM(m_app.Material().InMM()) once, when the view is built, and Paint picks the marker size from that stored flag. If the user switches units in the material setup while the view is open, the flag is stale. One fix is to push SetJobInMM again on every material change, but every path that alters the block would have to remember to do it. It is simpler to give the view the material itself through SetMaterial and read InMM at paint time. If no material has been set, the view falls back to the millimetre size. This touches EnsureView, the view's Paint and the line painter's own test, which should now switch the units on a block between paints and check the marker each time, including switching back to millimetres.

In this test file, the help test triggers kHelpContents and expects several things:
- the help window is visible;
- its browser's source is the file URL of index.htm;
- its title is "Lumora Help".
The pictures are the easiest part to get wrong, since they are referenced relative to the page. So the test walks every image fragment in the document, loads it through the browser's loadResource and checks that it decodes to a non-null image. There should be exactly two. Then kWhatsNew must switch the same browser's source to the What's New page. For the web pages, the test screen has no browser. With a MessageBoxCatcher in place, triggering Home Page and User Forum should produce two messages carrying the two default addresses in order.

For the marker test, the view opens on a picture and drawOrigin is forced on, then restored to its old value afterwards so other tests are unaffected. Each case sets the block's units, size and lower-left origin through Set. It then applies the block through ApplyMaterialSetup, passing whether the units flipped, and views down Z. The arrow tips sit at 1.05 times the marker size: 15.75 in millimetres and 0.525 in inches. That puts the sizes probably at 15 and 0.5.

The test grabs the widget, converts it to RGB32 and expects the default line pen exactly at the X and Y tips. A pixel three to the right of the X tip must not be the pen, which pins the length rather than just the presence of the arrow. The millimetre case comes first, so that the inch case really exercises a switch after the view has opened.